The settings window cannot be reached from the main window. There is no menu entry or toolbar button for it, so users cannot change their settings while working in a diary. Add an "Inställningar..." entry to the Arkiv menu and a matching toolbar button. Both should be enabled only while a diary is open.

TCorvaleForms already keeps shared, lazily made dialogs in QPointer members and deletes them in its destructor. The course choice is one of them, and it is made anew when the application object changes, tracked through m_chooseCourseApp. The settings window works on the TCorvaleApp it is constructed with, so it needs the same handling. If the app differs from the one stored in m_settingsApp, I delete the old window and build a new one through Shared. The other callers probably need only some pages, "Summering" or "Personbästa", so the accessor takes a page mask and calls SetPages on every use rather than only at construction. A cached window then never keeps an old mask.

The destructor's cleanup list has to include m_settings. The header needs a forward declaration of TfrmSettings. TfrmMain gets the menu action, the toolbar button and a click handler that passes pgAll. UpdateControls ties both controls to whether a diary is open, because the window shows that diary's names. A test should check that switching the app object rebuilds the window, and that a second call with a different mask changes the enabled pages.